Several benchmarks and tests each build their own synthetic NTv2-style grid by hand. Each converts degrees to arc-seconds, flips longitudes to the file's positive-west sign, works out row and column counts, and loops over nodes. These copies have drifted: one counts nodes with a truncating cast, another rounds. Each is an easy place to get the sign or the bounds wrong. I want every fixture to describe its grid simply, by a degree area, a spacing and a value per node, with the file-format details handled in one place. The grids they produce should stay the same.

Today `writeGrid` in this benchmark fills a `velmora::SubGridImage` named "BENCH" field by field. It multiplies the south, north, west and east degree bounds by a local `kSecondsPerDegree` of 3600 and negates east and west because the file stores longitude positive west. It sets both increments to 3600 divided by `kNodesPerDegree` (12), and computes rows and columns as `static_cast<int>(kNorthDeg - kSouthDeg) * kNodesPerDegree + 1`. It then pushes nodes row-major, with a latitude shift rising by 0.001 per row and a longitude shift falling by 0.001 per column. The geoid writer in the companion benchmark and `subGridOf` in the grid-file tests each repeat the same conversion. The node values, the name, the bounds and the way nodes are counted differ between them.

The cause is that the fixture code has no shared helper. I mean to put one in a test-support header, `tests/support/grid_images.hpp`. It takes a `DegreeArea` (south, north, west, east, spacing), a `NodeValues` callable that receives a `DegreeNode` carrying `row` and `column`, and a name. `degreeGrid` returns a whole `GridImage`, and `degreeSubGrid` returns one sub-grid with a parent for the multi-grid test. A plain function taking the values as a vector would also work. The callable keeps each fixture's formula next to its area and lets the helper own the iteration order, which is the subtle part. The helper is probably better kept for test code only, not for the grid writer library.

The edge cases matter in the helper. The benchmark's truncating count only works because its bounds are whole degrees, while the geoid writer rounds with `std::lround`. The helper should round, so that a spacing such as 1/12 or 0.05 does not lose a row to floating error. The increment becomes `spacing * 3600` rather than `3600 / 12`. That product is probably the same value or within an ulp, but the header check in the reader should still tolerate it. Column order needs care. `subGridOf` describes its columns as "in the file's order, east to west", and the benchmark feeds `node.column` into the longitude shift exactly as the old loop used its column index. I need to confirm the helper's numbering matches the old loops, so that the shifts land on the same nodes. The geoid's zeroed remaining fields rely on `GridNode` default-initialising to zero, which needs a look.

Beyond this file, the geoid benchmark drops its `<cmath>` include and its seconds constant. The tests' `subGridOf` switches to `std::string_view` parameters and drops `<utility>`, and the build needs the support header visible to both benchmarks. Two wrapped calls here, the `runPoints` request and the `heightCorrection` arguments, only need rewrapping to the formatter's line limit. They keep the same arguments.

A test of the helper should pin down the header fields (the arc-second bounds with west-positive sign and the increments) and the node count for a non-integer spacing. It should also check that the node passed at a given row and column ends up at the expected index in the sub-grid's node list. The existing grid-file tests that read back `subGridOf` images should keep passing unchanged, and they are the best check that nothing shifted.